When a large text file is opened and then edited, the crash-recovery keeper's first write has to copy and encode the document's entire text. That is costly in time and memory, even though the same text is already on disk in the file just opened. For a document that was just read from a plain text file, recovery should be able to use that file's bytes as its starting point and journal only the edits made since. Recovery must still return exactly the edited text, including after the editor is killed mid-write. If another program has changed the file in the meantime, it must fall back to keeping the text itself.

Today the keeper starts every document's recovery file with a base copy of its whole text, as the `edited` documentation says. It then appends later edits to a journal, and writes a fresh base when the whole text changes. The tests here cover that path. One checks that edits are appended after one base copy. One checks that a journal of another generation is set aside. The kill test runs the "recovery-journal" child for four rounds and checks that every kill leaves the text of the last whole write. The test `Document` helper's source always returns a record.

The keeper is gaining a way to be told that a document's text is a text file as it was read: `loaded`, with an origin holding the path, the `FileStamp` and the character length. While the text is still that file plus journalled edits, the base can be a system copy of the file's bytes. I need tests showing the result reads back as the document's text, not merely as the file's bytes.

For that, the file's bytes must differ from its text. I use Windows-1252 (`caf\xe9`) with CR LF breaks and build the document text with `decodeText` from the text-encoding header. A test with identical bytes and text would pass even if the reader never decoded the base the way text files are decoded. I check three things. The recovery file ends with the original bytes. `readRecovery` gives the edited text, including an edit that replaces one character with "e" plus a combining accent. `copies` stays 0, which I take to mean the source's text function was never asked for the text.

Several edge cases follow. When the edits are undone back to the file, the source has nothing to keep. I give `Document` an `unsaved` flag that defaults to true, so the older tests are unaffected; when the flag is false, the record function returns `std::nullopt`. The recovery file should then vanish, and a later edit should still use the file as its base. After `changed`, the text becomes its own base, so `copies` goes to 1. A second test covers another program rewriting the file in place with the same length, so only the stamp can tell. I sleep briefly before the rewrite so the modification time probably differs. The copy then fails. The keeper asks for a base of the text, apparently through a queued event, so the test runs `processEvents`, writes again, and expects one copy and the text "typed as it was read\n".

The kill test also needs a file-based variant. I add a "recovery-text-file" child. It writes a file with a CR LF break, calls `loaded` with that origin, and edits in a loop with a compaction minimum of 300, so the journal is eventually folded into a base of the text. That makes kills land both during file-based bases and during compactions. It probably relies on `kStart` matching the decoded file text, which I should confirm. The loop grows to eight rounds: four with each child. The child needs `<QThread>`-free `pause`, but the rewrite test needs `QThread` for its sleep.

Outside this file, `RichTextBox::LoadFile` now reports whether the file was plain text. Only then can the caller hand the keeper an origin, because an RTF file's bytes are not its text. The editor code that opens documents and calls `loaded` still needs a look, to confirm it passes the stamp taken when the file was read.